Today the building editor page's block list edits the building model directly, outside the document. Adding or removing a block therefore never passes through the project's document, so the document cannot treat it like its other edits. The list also refreshes on every change to any block, when it only needs the block list, block names, the selection and the Ad switch. Adding and removing blocks should be document edits, and the list should refresh only for what it shows.

At present BuildingEditorModel takes a BuildingObject and the control data. Its addRectBlock, addRoundBlock and removeSelected call addBlock or removeBlockAtIndex on the building directly. It listens to BuildingObject::changed to clamp a stale selection and to re-attach per-block connections in watchBlocks, and it forwards every BuildingBlock::changed and every state change as changed(). So a position or roof edit redraws the list, and the document never sees the structural edits. I will construct the model from a DocumentController, take the building from document.project().building(), and wrap each add and remove in editBuilding with a null block.

With that, the document's buildingEdited signal can take over from the block watching. A signal with a non-null block is a block edit, and it matters to the list only when the edited fields include the name key. A null block means the list itself changed, which includes a file read in, so I still clamp a selection that is negative or past the end before emitting. With blockConnections_ and watchBlocks gone, the header should include the building object and the renamed control data header. On the state side, I forward only fields for which changesDrawing holds. That predicate probably covers selection and Ad, but it needs checking.

BlockPropertiesModel and BuildingView need the same document wiring, and every caller has to pass the document. Tests should check four things. A rename emits changed(). A dimension edit does not. Removing the only block clears the selection. Add and remove both go through editBuilding.